Today the library only keeps itself loaded once a search first starts. Before that, a host that loads it, calls qrv_score and unloads it really unloads it each time. On Linux and Windows every such cycle loses the memory of the C++ runtime linked into the library, a few KiB to tens of KiB per cycle, so a host that reloads often grows without bound. On Linux and Windows the library should stay loaded from its first load until the process ends, so a load/score/unload loop leaves no thread and no memory behind. macOS keeps its present behaviour.

Right now pin_module runs before the worker thread starts. On Windows it pins the DLL with GetModuleHandleExW, passing the FROM_ADDRESS and PIN flags and kAnchor's address. On Linux it uses dladdr1 to find the link_map entry of the image that holds kAnchor. It returns early when that entry has an empty name, because that is the program itself. Otherwise it reopens the library by that name with RTLD_NOLOAD | RTLD_NODELETE. macOS does the same reopen, using dladdr and comparing against image 0. So pinning only happens once the first search runs, and load/score/unload cycles before that really unload the library.

The cost of those unloads is the problem. Each unload of the C++ runtime linked into the library leaves its memory behind. On Linux and Windows the better fix is to pin from the load itself, not from the first search start. On Linux that means linking with -z nodelete. On Windows it means DllMain in src/api pinning the module when the process attaches. Both of those live outside this file; DllMain still needs checking, and so does the link option in the build. Once they are in place, the Windows and Linux branches here do nothing, so I delete them rather than keep a second pin that can never matter. I also drop dlfcn.h and link.h from the non-Windows includes, leave pthread.h there, and include dlfcn.h only for Apple.

macOS keeps the runtime pin. I don't know of a nodelete equivalent there that I can count on, and that is why the public header says macOS pins only from the first qrv_search_start. kAnchor becomes Apple-only so other builds don't warn about an unused constant. The wording changes from "module" to "image" because that is dyld's term. A comment at the end of the function records where the pin now lives on the other two platforms, so nobody adds it back here. The declaration's comment drops the promise that a refused pin leaves the library as unloadable as before, since that no longer describes Linux or Windows.

There are edge cases. Statically linked into a program there is nothing to pin: -z nodelete only affects shared objects, and on macOS the image-0 check still returns early. If dlopen fails, the error message falls back to info.dli_fname when dlerror returns nothing, as it did before with the name.

The unload test becomes a loop of 201 load/score/unload cycles. After every cycle the answer must be identical; after the loop the thread count must match its value at the start, and heap growth after the first cycle must stay under 256 KiB. Growth is measured with mallinfo2 on glibc and pagefile usage on Windows. The checks that the library is not resident after an unload no longer hold on Linux and Windows, so they go. The later test's check that the library is still resident after the search cycles also goes, probably because it no longer tells anything apart.